The instance wire format (the bytes a second copy or the command-line tool exchanges with the running application) is only shared on Linux. The Windows pipe keeps its own fixed-size request and reply encoding. So a Windows second start cannot pass a file path for import, and the two platforms can drift apart. I want one wire format used on both the Unix socket and the Windows pipe. On the pipe, a message or answer must be read part by part from a blocking stream, never reading past the message. The fuzz target should also cover this way of reading, so that both ways are shown to agree.

Today the wire code lives under the Linux platform directory. The fuzz target includes it from there. CheckMessage mimics the socket reader. It starts from zero received bytes and asks MessageLength how long the message is as far as the prefix tells. It grows the prefix until the length stops changing, then decodes with DecodeAny and checks that EncodeAny reproduces the same bytes. CheckReply reads a six-byte header and checks that ReplyTextLength agrees with the little-endian length at bytes 4 and 5, refused when it exceeds kMaxReplyText. It then decodes and re-encodes. The Windows side has its own Put32/Get32 helpers and EncodePipeRequest/DecodePipeRequest over a fixed kPipeRequestSize array. That encoding has no path, so an import cannot travel over the pipe.

The fix is to move the header and source to a platform-neutral location and drop the Win32 duplicates. A pipe is not a datagram, though. The reader cannot see a whole message and then ask MessageLength about it. It has to read exactly as many bytes as are known to be needed and stop, or it would swallow the start of the next message. So I add a ReadExactly callback, a std::function that fills a span or returns false. I build ReadMessage and ReadReply on top of it. ReadMessage loops on MessageLength over what it has read so far: it resizes to the announced length and reads only the missing tail. It returns nothing when MessageLength refuses, for example a path too long for any request, or when the stream ends early. ReadReply reads the header, refuses an over-long announcement, then reads the text, skipping the read when the text is empty.

I could have written a separate stream-specific decoder. Reusing MessageLength keeps one definition of how long a message is, and that is exactly what the fuzz target checks against. The same goes for ReplyTextLength and DecodeReply on the answer side.

In the fuzzer I add a small StreamOf that hands out pieces of the input bytes and tracks its position. In CheckMessage I run ReadMessage over the whole input first. Every early return of the socket-style walk must then find that the stream read failed, both when MessageLength refuses and when the announced length exceeds the input. When the walk reaches a full message, the streamed result must exist and must have consumed exactly `received` bytes, never past the message. It must also equal the decoded message in number, tags, argument and path. InstanceMessage apparently lacks a usable equality, so I compare those fields in a SameMessage helper. CheckReply gets the same treatment: there is no result when the header or text is short or the length is refused, and otherwise the status and text match and the stream stopped at header plus text. I also check that the stream position never exceeds the input size.

The edge cases are an empty reply text, which needs a zero-length read skipped, and a truncated header. Another is a message whose length prefix announces too much path. That must be refused before any of the path is awaited, so a blocking pipe does not hang.

The unit tests should pin down the exact piece sizes for an import, which are 10, then 6, then the rest. They should also cover a stream followed by another message's bytes, since only the first message may be consumed. ReadReply should be checked on a whole answer, an empty text, a cut text, a cut header and an over-long announcement. Every includer of the old header path needs updating. The Windows server and client still need a look to switch over to the shared reader.